The feed parser's target carries one flags record that is shared by the whole shell. It holds the strip's closing signal alongside the refresh cycle's mail-alert, sound-arming and cache/first-cycle state. That couples the feed code to shell internals and makes each subsystem harder to build and test on its own. The feed pass should depend only on the strip's flags and the refresh cycle's flags, each named for what it is.

Right now FeedTarget has three pointers: the item list, the measurer, and a SharedFlags pointer. The feed walk reads closing from it, the topic handler sets mailAlertPending, and DecideMailSound takes the same SharedFlags by reference to arm and disarm mailSoundArmed. The tests also set firstCycle and loadFromCache on that record, so the cycle state lives there too. The item list is already constructed from a flags record. I'm splitting that single record into two, one owned by the strip and one owned by the refresh cycle. I'm doing this rather than passing the shared record through, because keeping it would leave the feed headers including a shell header.

FeedTarget will hold four pointers: the list, the measurer, a StripFlags pointer for closing (and for the status flags that the list writes), and a RefreshFlags pointer for the mail alert, sound arming and cycle flags. The comment that says all three must be set has to say four. The closing checks in the walk switch to strip, the mail topic switches to refresh, and DecideMailSound's signature takes RefreshFlags in both the header and the definition. Every place that builds a FeedTarget has to pass the extra pointer. The window state that owns these records probably needs a look too. The tests should keep pinning down three things: closing still ends a pass, a mail topic raises the pending flag on the refresh record, and the sound stays disarmed after it plays until a network pass without mail.